When a serial port can't be opened because of permissions, the access advice always tells the user to join the file's group with usermod. If that group has no access to the device either, the suggestion is wrong and leaves them stuck. Only suggest joining a group when it would actually grant access.

AccessAdvice produces text when opening a port fails for permission reasons. In the unprivileged path, the existing test for a mode-0 file expects both "permission denied on <path>" and a "usermod -aG" suggestion. For a mode-0 file that suggestion is wrong: the group bits are empty, so adding the user to the owning group changes nothing. The advice should probably check the group permission bits, perhaps whether they include the access being requested, and drop the usermod line when they grant nothing. The denial message itself should stay.

For the test, I keep the mode-0 file, still expect the "permission denied on" text, and now assert that "usermod" does not appear anywhere. A comment should say why. The root branch still expects empty advice, and a missing path still yields "". A separate case with a group-readable file should probably confirm the usermod hint still shows up there, so the fix doesn't overcorrect.